When a setter leaves the day past the end of its month, such as 31 April or 30 February, the clock never rolls over to the next month at midnight. It keeps counting 32, 33 and on without end. An impossible date like this should end the month at the next day boundary, the same way the month's real last day does.

Today RTC_IRQHandler resets the hour at 24 and then asks TimeTest(year, month, day) only whether day is exactly the last day of the month. A day above that length fails the test and falls into the else branch, which probably just increments it, so 30 February becomes 31 February instead of 1 March. The other carries are checked every second so that out-of-range values come back, but the month carry misses this case. The comment also holds the tick to three calls. The fix does not need to give that up. Calendar_MonthLength is a constexpr in the header, so I can get the length and end the month when day is greater than it, and the count of calls stays the same.

I guard with last != 0 so that a month outside 1..12 does not match on every day. Calendar_AdvanceDay has to use the same rule so that a day step and 86400 ticks still agree. Its header comment needs the same update. The tests should expect 31 April 23:59:59 to go to 1 May and 30 February 2023 to go to 1 March. 31 April during the day should still tick only the second.